The canvas drawing code repeats itself. Every wide-pen primitive (line, polyline, polygon, rectangle, ellipse) sets up its painter, composition mode and pen by hand. Rectangle and ellipse each work out the inside-frame stroke path and the solid-or-none fill separately. Thin ellipse drawing is a long block written inline in Ellipse. This is hard to read and easy to let drift, and the thin ellipse logic can't be reused elsewhere. I want the shared pieces gathered so each primitive reads briefly. Output must stay pixel-for-pixel the same.

Right now each wide-pen branch in LineTo, Polyline, Polygon, Rectangle and Ellipse builds a ScopedPainter from the target and clip. It then sets the composition mode from Pen.Mode and sets the pen to WidePen(Pen), three lines copied five times. Rectangle and Ellipse each hold the same two-way choice of stroke path: for psInsideFrame the box is pulled in by half the pen width on each side and shrunk by the full width, otherwise the path runs through the edge pixels' centres. Both also pick a solid QBrush or Qt::NoBrush on bsSolid. The thin ellipse path is about seventy lines inside Ellipse, with a span lambda, the outline test and the patterned-border sort by angle all in one place.

Nothing here is broken, but the copies can drift, and the ellipse rasteriser is tied to TCanvas::Ellipse. I want three things. First, a ScopedPainter constructor that takes the pen and applies its mode and WidePen. Second, a small helper for the fill brush and one for the wide outline path. Third, the thin ellipse moved into a free function that draws through a PixelWriter. The span computation becomes a small class that holds the centre and the quarter-pixel-reduced radii, so the patterned sort can ask it for the centre. I could keep the span as a lambda inside the new function. A class lets the row query be used on its own later, though, and keeps the function body about the per-pixel decision.

Moving the thin ellipse out means it no longer sees target_ and clip_. The old code worked out the drawable area as the image rectangle intersected with the normalised clip, or with the image itself when there is no clip. I plan to use writer.Bounds() instead. I still need to check that PixelWriter's bounds are built exactly that way, or clipped rows and columns will shift. The loop keeps its one-pixel margin outside the area on every side, so the inside test near the clip edge reads the same neighbours.

There are small behaviour points to confirm. Polygon used to call setBrush(Qt::NoBrush) explicitly. After the change it relies on a freshly begun QPainter having no brush, which I believe is Qt's default, but I'll confirm. Rectangle used a local fill flag for its brush. I need to check that this flag is exactly Brush.Style == bsSolid before replacing it with the shared helper. Rectangle still sets its own pen after construction to get the miter join, so the WidePen the constructor applies is simply overwritten. I don't think that's a problem.

Edge cases for the thin ellipse stay as they were, because only where the code lives changes, not the arithmetic. A 5 x 5 box still gives .###. on top. The middle row, where the centre lies within half a pixel, spans the full width. A row with no room keeps its centre pixel or pair. A psClear pen still fills only. Patterned pens still gather border pixels and dot them in order of atan2 about the centre.

Tests should pin the output bit for bit. They should cover thin solid and dotted ellipses in small and flat boxes, the 5 x 5 shape, and psClear with a solid brush. They should include an ellipse partly outside a clip rectangle. For wide pens they need psInsideFrame and ordinary rectangles and ellipses, filled and hollow, plus an unfilled wide polygon to show no brush leaks in. Each should use a non-copy pen mode so the composition setting is exercised.